When text is dragged from another program onto the number box, the box always tells the drag source that the drop was accepted, even when it refuses the text. Letters, a decimal comma, blanks or a number past nine digits are refused, but the source hears "moved" and deletes its own copy, so the text is lost. A refused drop should be reported to the source as refused, so it keeps its text. An accepted drop should report the action that was offered. After a drop, the box should also look as it did before the drag, with no leftover caret where it has no focus.

Today takeDrop moves the cursor to the drop point and calls acceptProposedAction before it calls pasteNumber. It does this whatever happens to the text afterwards. pasteNumber returns nothing, so takeDrop cannot tell a refused paste from one that went in. When pasteNumber shows NotWholeNumber for letters, or the validator rejects the insert, the drop event still carries an accepted move. A source such as a text editor then clears the text it offered to move, and the text is gone from both places.

The fix is to have pasteNumber report whether the text went in, and to accept or refuse the drop only after that. pasteNumber has more than one way to refuse. The early NotWholeNumber branch is explicit. Beyond that, box->insert can be silently refused by the validator, for example past nine digits or for a decimal comma that gets through pastedNumber. So I don't want to duplicate the validator's rules. Before inserting, I compute the text the box would hold: the current text with the selection, or an empty span at the cursor, replaced by the number. After the insert I compare box->text() with it. Pasting nothing with no selection is Qt's paste of nothing, so I count it as taken, not refused. The other paste routes can probably keep ignoring the return value, but that still needs a look.

In takeDrop, on success I call acceptProposedAction, so the source hears the action it proposed, move or copy. On refusal I set the drop action to IgnoreAction and ignore the event, so the source is told nothing happened and keeps its text. takeDrop still returns true either way, because the box has handled the event and Qt's own drop handling must not run on top of it. Drops from the box itself still go to Qt's handling as before.

There is a second, smaller problem. While a drag is over it, Qt's line edit draws a drop caret. That caret only goes away on a drag leave or on Qt's own drop. Because we take the drop ourselves, the caret can stay painted in a box that doesn't have focus. Sending a QDragLeaveEvent to the box at the end of takeDrop clears it.

The test drives the whole sequence of drag enter, drag move and drop events from outside, with chosen offered actions, and reads the drop event's acceptance and action. The rows cover digits offered as move and as copy, each expected to report that same action. They also cover "2 000" into a focused box, which lands as digits. Letters, a decimal comma, blanks only and a number past nine digits should each leave "100", be reported ignored, and show a refusal. The test also checks that the refusal text is empty exactly when the drop is taken. It checks that focus does not move to the box. For the unfocused cases it checks that a grab after the drop matches a grab after a focus round-trip, so no stale caret remains.

An on-screen test with a real QDrag source in another window, under a real window manager, should confirm that the source keeps its text on refusal and clears it on an accepted move. That test lives next to the other X-based tests.